The vector and matrix math header is not laid out the way the project's formatter would lay it out, and neither are several neighbouring sources and tests. Compound-assignment operators cram several statements onto one line, and long declarations are wrapped early by hand. Trailing comments in nearby files are not aligned. Any later run of the formatter therefore produces noisy, unrelated reformatting mixed into real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only meaningful differences.

Right now the header defines `operator+=`, `operator-=` and `operator*=` on `D3DXVECTOR3` as one-liners holding three assignments and a return. Declarations such as `D3DXVec3Hermite`, `D3DXMatrixLookAtLH` and `D3DXQuaternionSlerp` are broken across two lines at a narrower width than the formatter uses. The matching definitions in the implementation file are wrapped the same way. Elsewhere, trailing comments on struct members and on test expectations are not aligned to a common column, the `D3DXMATRIX` constructor body packs four assignments per line, and a few test statements run past the limit.

The cause is simple: this code was written or edited by hand and never passed through the formatter. Nothing is wrong functionally. The cost is review noise. The next person who formats a file they touch will pull in all of this as collateral churn.

I mean to run the formatter over the affected files, not hand-fix only the header. Tidying by hand tends to drift from what the tool would produce, and then the churn simply comes back. I could also fence these regions off from the formatter or loosen its settings to keep the compact one-line operator bodies. But that leaves a special case to remember, and the multi-statement one-liners are exactly what the formatter refuses to emit anyway. Single-statement operators like `operator*`, `operator-` and `operator==` stay on one line, so the result reads fine.

The edge cases I care about are the places where layout carries meaning. The matrix literals in `D3DXMatrixOrthoOffCenterLH` and in the look-at test use trailing empty `//` comments to force one row per line. Those comments must survive, so that only their alignment moves and the 4×4 shape stays readable. The formula comment above `D3DXVec3Hermite` must stay attached to its declaration. In `D3DXMatrixMultiply` the long sum moves onto its own continuation line, and I need to check that no term is reordered. It shouldn't be, since the formatter only moves whitespace. In the tests, a declaration of several `ProbeMesh` objects or wall vectors gets split after a comma. That split is still one declaration and must not change which initialiser goes with which name.

Nothing else has to change in logic. Declarations and definitions should be reflowed together so the header and the implementation keep matching in shape. That includes `D3DXVec3Hermite`, `D3DXMatrixLookAtLH` and the local `SplinePoint` helper in the camera code. I won't touch any signature, parameter name or constant.

Because behaviour is meant to be identical, the existing tests are the check. They should build and pass untouched, including the camera-path evaluation, the look-at matrix and the scene-drawing tests whose layout is being adjusted. The tool's own verdict also matters: after this, a dry run of the formatter over these files should report no further changes. That is what keeps the files from drifting again.